The Wine-hosted COM tests only check thumbnails through a single scenario. Other cases we care about cannot be written without copying that scenario's code: deeply nested manifests handled on a small thread stack, and the DLL being loaded and unloaded many times in a row. The steps that wrap bytes in an in-memory stream, ask the provider for a thumbnail and validate the returned bitmap are private to the thumbnails scenario. I want those steps shared by every scenario, so new ones can render documents the same way the existing scenario does. The existing thumbnail checks must not change.

Right now the thumbnails scenario file keeps helpers in its anonymous namespace, among them MemoryStream, FileStream, NewProvider and GetThumbnail, plus the Thumbnail struct. GetThumbnail queries the provider for IThumbnailProvider and asks for a cx-by-cx bitmap. It checks that the result is a 32-bit, bottom-up, BI_RGB DIB section of exactly that edge, copies out cx*cx*4 bytes and deletes the bitmap. It returns the HRESULT, the alpha type and the bits. This is exactly what the two scenarios I am about to add need. The small-stacks one feeds nested manifests to the provider, and the unload-cycles one repeatedly creates a provider and renders. Internal linkage keeps them out of reach.

I could paste copies into the new scenario files, but then the DIB checks would drift apart, and that validation is the part I most want to stay identical. I could also put the new scenarios in this same file. But the harness comment says each scenario is its own CTest test and that they share helpers through the common header, so exposing helpers there fits the existing layout better. I will move MemoryStream and GetThumbnail out of the anonymous namespace into kvd::wine. Their declarations, along with the Thumbnail struct and its comment, go into the shared header beside ModuleExport and the scenario prototypes. FileStream, NewProvider and CheckRendered stay private because nothing else needs them yet.

Moving the struct into the header means the header needs thumbcache.h for WTS_ALPHATYPE and WTSAT_UNKNOWN, and cstdint for the fixed-width types. IInitializeWithStream also has to be declared by then, and thumbcache.h probably brings it in through the shell headers. I still need to confirm that the header already pulls in std::vector and defines ComRef before these declarations. The anonymous-namespace versions must go away entirely, not just be shadowed. Otherwise the unqualified calls inside CheckThumbnails would be ambiguous between the internal and the namespace-scope definitions. The bodies move over unchanged, so behaviour is the same. That includes the default E_FAIL result when the QueryInterface check fails and the empty bits when the bitmap is null or has the wrong size.

The header also gets prototypes for CheckSmallStacks and CheckUnloadCycles, both taking the expectations directory. Their definitions live in their own files, and the test driver and CMake registration need entries for them. Those are separate edits I still have to make and check.

For the nested documents, the chain-building loop currently sits inline in the Linux small-stack test as DocumentNestedTo. I am lifting it into the container builder support code as ManifestNestedTo(depth). It builds the root, a 1x1 Thumb bound to "thumb", and then depth minus one opening "<a>" tags followed by as many closing tags. The Linux test, the pipeline fuzz-style document list and the Wine scenario then all build the same manifest. The document list gains entries at kMaxManifestNesting, one past it, and at 100000. At the limit the document should render, and deeper documents should be refused before parsing.

On tests, the existing thumbnails scenario is the regression check for the move: it should pass exactly as before, since the helpers are byte-for-byte the same. The new scenarios should pin two things. A manifest nested to the limit renders the expected pixel on a reduced stack inside the Wine host, and deeper ones fail cleanly rather than overflowing. Repeated create, render and release cycles should leave the module unloadable each time, using GetThumbnail's bitmap checks on every pass.